The bridge cannot connect to a server whose certificate chain isn't trusted by the system or by the configured CA file, such as a self-signed server. It refuses outright and leaves the user no way to accept that one certificate. The connect command should take an optional `trust_sha256` fingerprint: 64 lowercase hex digits naming the leaf certificate to accept. A matching certificate connects. A wrong pin must not send any session data. A malformed pin must be rejected without dialing. A refusal should be reported as an `untrusted_certificate` event with the fingerprint and certificate details, so a client can ask the user about it.

Today a connect request dials TLS against the system roots, which in these integration tests are set by the CA file handed to `StartBridge`. A server signed by any other authority gets the error "tls: certificate verify failed: unable to get local issuer certificate", and the client has nothing to act on. It does not learn which certificate was presented, and it cannot say "I accept this one". For self-signed servers, which are common, that leaves nothing the user can do.

Where the pin is checked matters most. One option is to let the TLS handshake succeed and compare the fingerprint later in the session layer, but the bridge would then already have written Version, Authenticate and the password to a server the user never approved. So the decision belongs in the TLS dial, before the connection is handed to the session. That is why the dial takes a trust structure carrying the pin and reports back a refused certificate. A pin is an extra way to accept a certificate, not a replacement for chain checking. A chain the system trusts for the host still passes even with a non-matching pin. A pinned leaf is accepted even when the chain or the hostname would fail.

The edge cases come from how the field is parsed. A null `trust_sha256` means no pin. A given value must be exactly 64 lowercase hex digits, and anything else is refused with an error mentioning "trust_sha256 must be" before any dial happens. That includes the empty string, which the decoder keeps apart from "not given". When a pin is given but does not match and the certificate fails ordinary verification, the reply carries the verification error. The `untrusted_certificate` event comes just before that reply and is marked `pinned: true`. It carries the real certificate's sha256 and, in its data, subject, issuer and validity dates.

The feature runs through several layers. These are request decoding, the front end choosing `ConnectTrusting` over `Connect` and emitting the event, the client passing the pin down, and `TlsConn::Dial` accepting the trust structure. Those layers have their own unit tests. What they lack is an end-to-end check through the real bridge process against a scripted TLS server.

So I'm adding two integration tests. The first uses a server with a certificate from a separate "Stranger CA" and sends a connect with a pin of 64 zeros. The reply must be the unable-to-get-local-issuer error. The second-to-last output line must be the `untrusted_certificate` event with the actual fingerprint, `pinned` true and issuer "CN=Stranger CA". Once the client has gone, the server must have received no frames at all. Next, empty, 63-character and non-hex pins must each fail with the format message, and no client may reach the server within a short wait. Last, the correct pin must complete the handshake, reach state 3 and deliver an Authenticate frame, with no certificate event written during that attempt.

The second test covers the path that should not change. A localhost certificate from the trusted CA connects once without a pin and once with an unrelated pin. Each attempt reaches state 3 and disconnects cleanly. No `untrusted_certificate` event may appear anywhere in the output, and the bridge must shut down in an orderly way afterwards.